ReadTiffPixels swallows every failure and turns it into a return code plus text. It also works out on its own whether there are one or three planes, from job fields. Callers that already handle errors in their own frame lose the original exception. Callers also can't say which layers to fill. It should let failures reach the caller and fill exactly the layers it is given.

Right now ReadTiffPixels takes a raw CRDPLayer pointer. It derives the plane count from job.separate and job.bytesPerPixel == 3, so it uses three planes or one. The body after the pixel pointers runs in a try/catch that turns anything thrown, a cancel included, into FailureText(CurrentConversionFailure()). That text goes into the optional error string and the function returns -1. The conversion road it feeds already words its own failures, so this catch flattens a cancel into "" text and throws away the exception the frame could have reported. The pointer-plus-inferred-count pairing also lets the caller and the callee disagree about how many layers exist.

I'll pass a std::span<CRDPLayer> and loop over layers.size() for the pixel pointers, the tallies and TakeTally. I'll drop the try/catch and the error parameter and return void. The header comment should say that it throws what the reading throws. pixels and tallies stay fixed at three entries, so a span of more than three would overrun them. Callers must pass one or three layers, and that deserves a check.

In TIFFToRdp the write lambda no longer fills the failure string itself, so its parameter goes unnamed. Any other caller that checked the -1 needs a look. WriteTIFFFile's comment also needs to spell out which failures it returns and which it throws. A test should show that a cancel during ReadStrips reaches the conversion frame as a cancel, not as a -1. A second test should show that a one-layer span fills and tallies only that layer.